Outcome currently converts to a boolean that is true on failure, so code like "if (Outcome failed = Fill())" reads backwards and invites mistakes. That conversion is going away project-wide. Line reading must keep returning the first failing outcome unchanged, with the success check spelled out explicitly.

LineReader::ReadLine calls Fill() in two places: once before reading, and again at the bottom of the loop after a chunk is consumed. Each time it binds the result in an if condition and relies on Outcome turning true when something went wrong, then returns it. With that conversion being removed in favour of explicit queries, as other callers such as UpdateMbases and ReadRecordsAt are moving to, these two sites will no longer compile. I am keeping the same shape, using an if with an initializer and testing !outcome.ok(), and renaming the variable to outcome, since it is not yet known to have failed when bound.

The caller-visible behaviour should not change. Any outcome that is not ok, whether a plain failure or a refusal, is returned as is, and a successful Fill() falls through to HasByte(). I still need to check that ok() is false for exactly the outcomes that were truthy before, so that nothing that used to propagate is now swallowed. Tests should pin down that ReadLine passes through a failure from the first Fill(), passes through a failure from a later Fill() in the loop, and still returns kDone at end of input.